Every animation player now keeps its own full copy of its sequence table, even though many actors are set up with exactly the same entries. When a frame draws many actors, each one reads its own separately stored copy instead of a few shared ones. Players given equal entries, whether through SetTable or SetRuns, should use one single table and still step through it independently. A table that differs in any way must stay distinct and keep exactly its own entries: a frame, a duration, a no-interrupt flag, the order of entries, where a sequence ends, or the number of sequences.

Today cAnimSequence holds its table by value in m_Table, and Table() returns a reference to that member. Each player therefore owns a private cAnimTable. That is a container of sequences, and each sequence is a container of sAnimEntry holding a frame, a duration and a noInterrupt flag. SetTable and SetRuns both fill this member. Two players set up identically end up with two identical tables stored apart, and the frame loop reads all of them.

The stepping state (m_nSequence, m_nPosition, m_nTimer) already lives beside the table, not inside it. So the table itself never has to change once it is built. I plan to replace m_Table with a std::shared_ptr<const cAnimTable> that is null when the table is empty. A new table replaces the old pointer and never edits it in place. Equal tables should be looked up in a per-thread cache and handed out as the same object. Keeping the cache per thread avoids any locking. Because the table is const and shared, nothing that writes into m_Table can remain. Every reader has to go through the pointer, and the null case needs care. Table() can no longer be inline; it must return some static empty table when the pointer is null. The existing test that expects Table().empty() after SetRuns with no runs must keep passing.

Copy-on-write or interning single sequences instead of whole tables were other options. Sharing whole immutable tables is simpler, though, and it matches how actors are set up, with one table per actor type. SetRuns has to build the same cAnimTable that SetTable would, and then go through the same shared lookup. Otherwise two players built by the two paths would not meet in the cache.

The risky part is equality. The cache key must compare every field of every entry and keep the boundaries between sequences. Otherwise two tables whose entries are the same, but split at a different point, would merge. Another risk is a table that has one extra empty sequence at the end. A hash of the flat entries alone would collide on these cases, so the final comparison must be structural. The kAnimLoop and kAnimHold control entries are plain entries here too, and they compare by value like any other.

The test should first check the sharing. SetTable with equal input on two players gives the same Table() address. Those two players still advance on their own: advancing one three times yields frames 1, 2, 2, while the other yields just 1. SetRuns with matching run arrays should give that same address as well. Then, for each way a table can differ (a frame, a duration, a flag, the order, the point where a sequence ends, one more empty sequence), a fresh player must read back exactly its own entries. The sizes should match level by level, and every field should match too.